The log call at the start of SegmentMatcher::matchRouteItem is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match the configured style, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

matchRouteItem opens with an engineLog call for the MapMatcher module. The call passes a format string with three %f placeholders and then position.latitude, position.longitude and position.course. At the moment the format string sits alone on its line and all three arguments are on the next line. The formatter probably fills each line up to the column limit, which would pull position.latitude up beside the string and leave longitude and course on the continuation line. I will match that layout rather than hand-tune a wrapping of my own, so a later formatter run does not churn the call again.

This is whitespace only. The format string, the argument order and the placeholder count all stay the same, so the log output does not change. The lock_guard and the route lookup that follow are untouched. No test is needed beyond confirming that the build still succeeds and that the formatter leaves this file unchanged.